The history window's list of files and folders is hard to use with deep paths. A long path runs off the side of the list and its file name cannot be seen. Long paths should stay readable: keep the beginning and the end, including the file name, and show the full path on hover. The window itself should still report the full paths. The window also does too much by itself. Reading, merging live beacons, the summary text and the rules for protected outputs are all tangled with the widgets, so they are hard to test or reuse. That work should be separable and testable apart from the window.

Today the history window does everything inline. It owns a ReadJob with atomics and a bare QThread that it creates, starts and deletes. Its destructor cancels the job, disconnects it and waits for the thread. waitForReading spins on wait plus sendPostedEvents and processEvents. readAgain sets a restart flag that readingFinished honours. The summary is assembled from countText calls. Live beacons are deduplicated against the freshly read data with an equal_range over times and a value comparison. To refuse overwriting the main window's files, the window holds a whole TelemetryState just to call namesInputFile. The list is a plain QListWidget whose items are the raw paths, so a long path is simply cut off.

I want the widget to hold the widgets and nothing else. The reading moves into a reader object that the window owns and listens to through started and finished signals. The constructor becomes m_reader.read(sources()), readAgain becomes read again, cancel forwards, and the destructor can be defaulted. That only works if the reader itself covers what the old code did by hand. It has to cancel and join on destruction. It has to turn a read during a read into cancel-and-restart. waitUntilDone has to deliver the finished signal, so that readingFinished has run by the time a test looks at the data. It must also keep catching every exception on the worker, with the same failure messages, because readingFinished still appends reading.failure to the problems. I still need to check all of that in the reader.

The source list becomes its own widget. addPath keeps the old rules: skip empty paths and duplicates, and report whether it added anything, so addSources can still trigger a single readAgain. The list shows an elided text, cut in the middle, with the full path as tooltip, while paths() returns what was added and not the displayed text. sources() must therefore not read item text any more. The list also has to re-elide when its width changes. I'm giving the buttons object names so tests can find them.

Instead of TelemetryState, the window takes a ProtectedOutputCheck callback. This is narrower and lets tests pass a lambda. An empty function must mean "nothing extra is protected", so refusesOutput checks that it is set before calling it. The summary becomes a pure function returning text and tip, and the progress line goes through ReadingProgressText. The live-beacon logic goes into MergeLiveBeacons and AddLiveBeacon. The latter has to report the previous last time and whether indices moved, which is the old condition index+1 != size or size not grown. That way the chart is reset only when the hovered index can be stale, and followNewBeacons still gets the old last time. Pending beacons during a reading stay capped at kHistoryWindowLimit.

Other signatures shift along with this. The chart view now takes the clock because ShowWholeRange needs it. Its layout is computed from width, height and a font measure rather than a QSize, so the test converts layout.plot with ToQRect. WriteHistoryCsv takes the times and values directly, which probably decouples the CSV report from HistoryData. The whole range now gets a margin at each end. The test expects 2 % of the span, kMargin, on either side of the first and last beacon.

Tests should construct the window with a lambda over state.namesInputFile, and expect the margined range. They should add a deliberately long path and check three things: sources() returns it intact, a short folder shows unchanged with itself as tip, and the long item shows beginning, ellipsis and file name within the list's width with the full path as tip. The existing reading, cancel, live-beacon and refusal tests should keep passing unchanged.